The song job tests (rename of an indexed song, and save song) build their expected song bytes by writing at fixed offsets past the song entry offset. They poke the song flags at +0x28, the title at +0x30, and copy the 8.3 name straight in with memcpy. The index slot's title is checked the same way. These tests should use the header and entry views' named fields instead, so the layout is defined in one place and a test cannot quietly write to the wrong byte. The expected results must stay exactly the same.

Right now the fixture clears write protection by setting `song_[eseq::kSongEntryOffset + 0x28] = 0x01`. The rename test writes "B       FIL" with memcpy at the entry offset and puts 0x81 at +0x28. `edited()` memcpys "NEW TITLE" at +0x30 and calls `setSongTicks(766)` through an `EseqHeader`. The save test compares `index_.slot(1) + 0x30` against the title. So the only place the offsets 0x28 and 0x30 have names is in the production accessors, and the tests repeat them as bare numbers. I want each of these writes to go through the views: `setSongFlags` for the flags, `titleLine1()` for the title, and a name-field accessor for the 11-byte name. The slot check should read through `ConstSongEntry(...).titleLine1()`. I still need to check whether a helper that gives the entry's name field as a writable range already exists in the test utilities, or whether I have to add one.

The writes become `std::copy` of a `std::string` into the field's range, which needs `<algorithm>`. Copying 9 characters into the title field only touches the first 9 bytes and leaves the rest as `makeSong` set them, just as the memcpy did. The name is exactly 11 characters, the full 8.3 field. So the expected bytes do not change.

There is one ordering trap in `edited()`. It appends three trailing bytes (0xAA, 0xBB, 0xCC) with `insert`, and that can reallocate the vector. A header view built on `s.data()` before the insert could then point at freed memory. The old code only got away with it because it built a temporary view and used it before the insert. Since I now keep one view `h` for both the title and the ticks, I do the insert first and construct the view afterwards. In the rename test, the view on `expected` is built after the copy of `song_`, and nothing resizes `expected` after that.

What the tests check stays the same. A renamed, written song carries the new name and flags 0x81. A saved song has its title and 766 ticks on disk, minus the trailing three bytes. The totals are 2266 when written and 2250 when not. The slot's title matches only when the song was written. If the accessors agree with the old offsets, every case passes unchanged, so these tests now also confirm that the views point at the right bytes.